The season schedule can report its next round "without" a given history entry, but that only drops that entry's matches: any entries after it still count. Asking how things stood before entry N in a history longer than N gives a wrong next round. There are also two separate places deciding the current round, which can drift apart. I want a "before entry N" query that counts only the matches of entries before N. The current-round rule should live in one place, so the live schedule and every earlier view agree. The league round check should use the corrected query.

Right now `next_round_without(schedule, round)` leans on `played_without`, which treats a fixture as played unless its result came from history entry `left_out`. `current_round_of` uses the same test to find the highest round with at least half its non-void fixtures played, and `next_round_of` then picks the first later round with an unplayed, non-void fixture. That gives the correct "before" view only when the left-out entry is the last one. For any earlier entry, matches from later entries stay in and push the current and next rounds forward. The league round check hides this because it only ever passes the last entry, but the function's meaning is off. Meanwhile `current_rounds_after` already answers "current round after these entries", so the half-played rule is written twice.

I'll make the filter cumulative. `played_by(fixture, up_to)` counts a result only when its entry is at most `up_to`, and `next_round_of` takes that bound instead of an entry to skip. `current_round_of` goes away. Both `season_schedule` and the new `next_round_before(schedule, entry)` get their current round from `current_rounds_after`. For the full schedule I pass a single bound equal to the largest int, so every entry counts. For "before entry" I pass `entry - 1`. I could keep the exclusion approach and add a second bound, but then a third copy of the counting logic grows, and "up to" lines up with how `current_rounds_after` is already phrased. I still need to check that `current_rounds_after` applies the same half-played rule `current_round_of` did, with void fixtures left out, so the live `current_round` does not shift.

Edge cases: for `entry` 1 the bound is 0, so probably no results count and the view is the bare fixture list, as it should be. Rounds that are empty or played ahead of their turn are still passed over by `next_round_of`, and a current round with no later unplayed fixture still yields current + 1.

Callers change too. The header declaration and its comment get the new name and meaning. `ScheduleBefore` calls the new function, and its `played` test becomes `round < round-of-entry` instead of `!=`, to stay consistent. Its comment should say the entry being taken out is the last one. The existing test, which checks that the next round before entry 2 of `later` equals the earlier schedule's next round, moves to the new name. A further test should apply a later entry after the one queried and confirm the result matches the schedule built only from the entries before it.